The command-line tool writes PDF with the same printer the windows use, but that ties Qt's GUI parts to the program itself. Every run pays for loading them, even plain commands that never produce a PDF, and the tool cannot start on a machine that lacks those libraries. Qt should be loaded only when a .pdf is actually requested. Everything else should run without it. If the PDF part cannot be found, writing the file should fail with a clear message naming what is missing, not a loader crash.

Right now `WritePdfFile` builds a `QGuiApplication` on the offscreen platform with a fake argv. It installs a message handler that lets through only critical and fatal Qt messages, calls `WritePdf` from the quote printer, and then restores the handler. The code is compiled under `RENOQUOTE_CLI_PDF`, so the CLI binary links Qt GUI and the printer directly. That is why every invocation drags Qt in, whatever the command.

I'll move that Qt code into a separate shared library, librenoquote_pdf.so, and open it with `dlopen` only on the first PDF write. A small header, pdf_module.h, will declare the writer function type (`PdfWriter`), the entry type (`PdfWriterEntry`) and the exported symbol name (`kPdfWriterEntry`). The CLI side then needs only dlfcn, filesystem, system_error and pdf_module.h. The `QGuiApplication` setup and the message filtering have to move into the module unchanged; I still need to write that side. I'm not using a plugin framework or Qt's own library loader, because loading Qt to find the thing that loads Qt defeats the purpose.

Finding the module needs two candidates. For an installed copy, I resolve /proc/self/exe and look in `..` plus `RENOQUOTE_PDF_MODULE_INSTALL_DIR` beside the program's folder. For the build tree, I use `RENOQUOTE_PDF_MODULE_BUILD_PATH`. Both macros must come from the build. The build also has to produce and install the module and drop Qt GUI from the CLI's link. If `read_symlink` fails, the first candidate is empty and skipped. A failed `dlopen` or a missing symbol moves on to the next candidate. I open with RTLD_NOW so problems surface at load time, and RTLD_LOCAL so the module's symbols stay out of the global namespace. The handle is never closed; it stays loaded for the run. The writer sits in a function-local static, so a failed lookup is also remembered and not retried. If nothing is found, `Failed` reports the file path and names the missing module in Chinese, matching the other messages. The /proc lookup is Linux-specific; the build-path fallback covers other cases only partly.

Tests should check that a PDF is still written from the build tree, and that a missing module gives the failure message rather than a crash. Ideally they should also show that non-PDF commands start without Qt loaded.